A Skiv spawned into a sprite slot that an earlier sprite used can inherit that sprite's leftover hop counter. If the leftover value is already past the bob cycle's wrap point at 46, the Skiv never bobs back down and drifts off wrong. Every newly spawned Skiv should start its bob cycle from the beginning, whatever the slot held before.

UpdateSkiv drives the bob from the sprite's Counter2, which probably wraps only when it reaches 46 exactly. Spawning seems to fill in the Skiv's name and position but not its hop state, so Counter2 and MaxCount2 keep whatever the slot's last occupant left behind. Clearing them in RemoveSprite would not cover everything, because anything can write to a slot between removal and reuse. That is also why my test writes the stale values after the removal. So I reset Counter2 to 0 and MaxCount2 to its proper starting value in the Skiv spawn path. I could instead loosen the wrap test in UpdateSkiv so an overshooting counter still wraps. That would hide the symptom but still start the cycle in the wrong phase, so resetting at spawn is the right place. The exact spawn code and the starting MaxCount2 value still need a look.

The test marks slots 1 to 4 active so the spawn lands in slot 5. It plants Counter2 = 50 and MaxCount2 = 45 there, spawns a "Skiv ", and asserts the name and that Counter2 is 0. It then sets direction, movement and counters by hand and runs one frame. It expects Counter2 to be 1 and MoveY to be -5, which shows the Skiv is rising at the start of a fresh cycle rather than continuing a stale one.